When a save is cut short by a crash or kill, the leftover temporary files are cleaned up when a solution opens, but only beside the solution, project and document files. The build's working folders also collect such files, from compile caches, records and the APK, and nothing removes them. They pile up and waste disk space. Opening a solution should clear these too.

Today gRemoveStaleTempFiles opens one folder, reads its entries, and unlinks the plain files whose name carries a temp-file marker for a process that has ended. It never descends. The intermediate root, though, holds nested trees such as _int/App/_int/release/src, and stale files sit several levels down. So I want the header function to take a depth that defaults to 0, which leaves every existing caller unchanged. The recursion should go through an fd-based helper that uses openat with O_NOFOLLOW, so a symlinked folder is never entered. The helper should also skip "." and "..", and treat DT_UNKNOWN entries as possible folders, since an openat with O_DIRECTORY sorts those out anyway.

There is one subtlety. An entry whose name matches the temp pattern counts as a file candidate, not a folder, so I should fold the getpid check into the skip condition rather than keep the early continue. Then CQSolution::RemoveStaleTempFiles can pass GetIntermediateRoot with a generous depth bound. The test should place stale files deep under sln/_int and check that they are gone.